The system network reachability monitor re-asks the system every time anyone wants the current connection. The scheduler and the window's menus query it after every upload, so each query costs a round trip to the network daemon (three calls) or a kernel lookup. While the monitor is listening for change notifications, it should answer from its last known state. It should ask again only when it hears of a change. Once stopped, it should go back to asking on every query. This matters because uploads are frequent and the repeated queries are wasteful.

Today the system monitor returned by makeSystemNetworkReachability asks the daemon or the kernel on every currentConnection call, whether or not its notifier is running. The notifier already exists and can tell us when the connection changes. So while it is subscribed, the answer we last computed stays valid until a change event arrives. The sensible fix is to cache the answer in the monitor and clear it on each change event. The cache should be used only while the notifier's thread has actually subscribed. It has to be dropped when stopNotifier runs, so a stopped monitor never serves a stale answer.

The awkward edge is startup. startNotifier probably launches a thread that subscribes asynchronously. Until it has subscribed, an event could be missed, so the monitor must keep asking exactly as before. Only after the subscription is live may it remember. That also means the cache must be filled by a question asked after listening began, not by one asked earlier. Where neither daemon signals nor kernel route events can be watched, the monitor simply never listens and keeps asking.

To test this without stubbing the system, I want a counter of how many times the system was actually asked, systemNetworkQuestions, exposed for tests. The test pins down several things. Two calls while not listening count two questions. After starting, it polls until a question that fills the cache is followed by one that asks nothing, giving up after 20 seconds with a skip. Then a hundred calls ask nothing and return the same answer. After stopping, one call counts exactly one question.